Several windows pass typed text straight to the server. The send-log, number-attribution and monthly-statistics searches do this, and so does the login name. Text that the GBK (code page 936) database cannot hold, control characters, or a line break in a one-line box either fail on the server or are saved wrongly, and the user never learns which field caused it. These values should be refused before any query or connection, with a message naming the field and the offending character. The wording should match what the add-child-user form already shows.

The add-child-user form already refuses bad typed values with clear messages. The two message forms are "“密码”中有无法保存的字符“😀”(U+1F600),请删除或改用其他字符。" and "“姓名”中有控制字符(U+0000),请删除后再试。", and "只能填一行" covers a line break. The report windows and the login do nothing like this. They send whatever is in the edit or combo box. So the need is less a new rule than putting the existing rule where every form can reach it, instead of copying it into each window.

I want two pieces in the app core. The first is a pure function, tavrino::typedValueFault. It takes a field label, the text, and whether several lines are allowed. It returns the fault message, or an empty string when the value is fine. Keeping it free of dialogs lets me table-test it directly. It also lets the login use the same text with its own box, which probably keeps its Question icon. The second is typedValuesPass(parent, list of label/text pairs). It walks the fields in order, shows only the first fault in a Stop box captioned "提示", and returns false. The report windows call it before they build a query, so the server journal stays empty. I could have copied the child-user check into each window, but the messages would drift apart.

The character rules need care. Judging UTF-16 units one at a time would report an emoji as two broken halves. So a surrogate pair is judged whole, and the message shows "😀" with U+1F600. A lone surrogate such as U+D800 cannot be encoded, so it is reported by its own code. The euro sign is in code page 936 and must pass, while U+20A9 does not. Control characters include NUL, U+0001, tab, DEL, and the C1 range such as U+009F and U+0085. Tab stays a fault even in fields that allow several lines. Only CR and LF are allowed there.

In a one-line field a CR or an LF gets the "只能填一行" message instead of the control-character one. In a multi-line field the message names the line, as in "第3行". CR LF counts as one break, but a lone CR or a lone LF each starts a new line. When one value has several faults, the first by position wins, whatever kind it is. A control character before an emoji reports the control character, and the reverse reports the emoji. Across fields, the first faulty field wins and later ones are not mentioned.

Other places have to change with this. The child-user code should call the shared check. Its refusal tests lose the per-row icon column, so the icon is no longer asserted row by row there. The send-log window labels its inputs 短信内容, 起始时间, 结束时间 and 手机号码. The number-attribution window uses 手机号码 and the monthly statistics use 月份. Those labels must reach the check. The login checks the name before opening ADOCn1.

The tests should pin the exact message texts, the line numbering, the first-fault order, and the positive cases. Those are GBK text, an empty value, the euro sign, and line breaks where they are allowed. For typedValuesPass, the tests check that a clean list passes with no message. A faulty list must give exactly one box, for field b's tab, with caption "提示" and the Stop icon. The window tests check that no server query is journaled after the refusal.